When a caller gives an explicit target name for a copied item, the copy currently adjusts that name to something the destination folder will accept. The copy can then quietly land under a different name than the one requested. A caller-given name should be kept as given: if the folder refuses it, the copy fails, or on FAT the user is asked. Names taken from the source can still be adjusted the way the folder's system would.

In CopyRun::Plan, item.name is always built with FolderName, whether or not the name came from options_.targetNames. For Ordinary folders the third argument is true, so probably the name gets rewritten into a form the folder accepts. That is reasonable for a source's base name, because it mimics what the system itself would do. For a name the caller chose it is wrong, because the result no longer matches what they asked for. The existing comment already says the FAT question concerns the user's name before its bytes are replaced, so the user's name has to reach that check intact. I'll branch on `named`. The given name goes through FitName, which should only do the encoding fit for kind_ and leave any refusal to the later checks. The source base name keeps the current FolderName call. FitName's exact behaviour still needs checking so that it doesn't sanitize.

Edge cases: an empty targetNames entry, or an index past the end of the list, still counts as unnamed and takes the source path. A test should give a name that an Ordinary folder rejects and expect failure, not a renamed copy. On FAT it should expect the question to be asked. An unnamed source with the same bad characters should still be adjusted. The CheckSpace edit is only reformatting.